A save that is cut short can leave its temporary file behind. Today that file only goes away when the same target is saved again, so leftovers of files that are never saved again stay forever. A leftover can also be kept because a later, unrelated process happens to have the same id. Every save should clean up what ended saves left anywhere in its folder, without touching the user's own files or a save still under way.

Right now a temporary name is the target path plus ".tmp.", the pid and a counter. The sweep in RemoveLeftovers only matches names built from the targets it is given, and skips any other process's pid that kill(pid, 0) reports as alive. So a save cleans up only after its own target, and a reused pid shields a dead process's file. A sweep of the whole folder cannot use ".tmp." as its key, because a user file like "photo.tmp.2024.01.15" could be mistaken for a leftover. I am therefore giving the temporary names a distinct mark, ".krtrc-save.", followed by the pid, the process start time and a counter. A file then belongs to a running process only if both the pid and the start time match. Getting the start time probably means reading /proc. The parsing and removal move to model/SaveLeftovers.h. The names of the old form are still removed at start for the names RemoveLeftoverTemporaryFiles is asked about.

During a save, this process's own leftovers are kept (OwnSaves::kSpare), since another thread may be writing one. At the start of the process they are removed, because it has saved nothing yet. If a temporary name is already taken, the save moves on to the next one, up to kNameAttempts tries. The test table has to cover names that are removed for any target, names with a reused pid, a live process with the right start time, malformed names and the user's own name. I am also adding a SaveStep hook. A test can use it to end a child process at each step of a save and check what that step leaves behind.